Copying grid rows whose key cell does not hold a whole number produces a false producer index. A key such as "#DIV/0!", "#N/A", a word like "čtyři" or "4,5" comes out as "7-0" or a cut-off number. The copied index should name a real item. When the key is not a whole number, the clipboard should carry the text exactly as it was in the cell.

Today CGridClipboardInfo::ProducerIndex strips the thousand separator from the field, runs std::atoi on what is left, and formats "producer-number". atoi turns anything unreadable into 0, so "#DIV/0!" or "#N/A" becomes the producer's item 0. It also stops at the first character it cannot read, so "4,5" and "12 kW" become cut numbers. I will read the field with the project's typed-number reader, NumberText::ReadTyped, passing the thousand separator. Then I keep only a whole value, using NumberText::WholeNumberOf, and reject any magnitude above 1e9 so the int cast stays in range. Anything that fails these checks comes back unchanged. I prefer this to patching the atoi path, because that path cannot tell a real 0 from garbage.

The test should keep "12" and "1 012" as they map now and add "12,0" as "7-12", which is a whole value written with a decimal part. It should also pin down that "#DIV/0!", "#N/A", "čtyři", "4,5", "12 kW" and the empty string all come back as they were copied.